The reference GLS-SAT model's idle bound is fixed at the start of a run, computed only from lambda and the formula's size. This ends runs that are still making progress as penalties grow. The bound should follow the solver's new rule so the reference reproduces its run lengths exactly.

ReferenceGLSSAT::Run computes perTerm as ceil(10000 / L_) once, before the loop. It derives idleLimit = 10 * (n_ + clauses_.size()) * perTerm + 1000 from that and stops after more idle rounds than this without a flip. The solver now judges the stall differently. Making a flip pay needs roughly (clause term + penalty) / lambda penalisations, so its bound takes the largest current penalty into account and is recomputed every round. Without decay, penalties only grow, so the bound keeps growing too. A reference with a fixed bound would stop earlier than the solver. For example, the empty-clause case now runs until the penalty saturates at 4294967295, not until the old 1011-round limit.

Inside the loop I recompute units from L_, with 1 when L_ is not positive, and take largest as the maximum over penalty_, or 0 if it is empty. The limit is then 10 * (n_ + clauses_.size()) * ceil((10000 + largest) / units) + 1000. A scan of penalty_ on every idle round costs little in a reference model. The solver computes in 128 bits, but I keep 64 bits here, which probably suffices for the small formulas the reference checks. Tests should compare local-minimum counts against the solver, including the (1) and (not 1) case with a zero-factor decay, where the count is 1031.